The session's one-shot command tool gives back only the command's standard output. Standard error is dropped, and nothing says whether the command succeeded, failed or was killed. A caller running a command on a kept session can't tell a failure from empty output. The tool should report both outputs and the exit status, and should say when the server gave no status.

Today exec_on_handle runs the command on a fresh channel and returns only decoded standard output. In the implementation, the data handler throws away stderr chunks, and eof finishes the run. The exit status arrives after the end of the output, so finishing at eof would lose it. SessionStore::exec calls this path and passes back a plain string. I'll keep exec_on_handle as it is for its existing callers and add exec_reporting beside it, returning an ExecReport with out, err and an optional exit_status. I'm adding a new call rather than widening the old one because a reporting run must wait for the channel's close instead of eof.

The status stays optional because a command killed by a signal gets no status from the server. Standard error is capped the same way standard output is, and going past kExecOutputLimit on either one fails the call. SessionStore's exec and its header switch to the report type, which means including the exec header. The tool that formats the result probably needs updating too.

Tests should cover a nonzero exit status, stderr captured separately from stdout, and an oversized stderr failing the call.